When `unblock` changes a vault's password and the device does not confirm the write, the command reports an error and stops without showing the new password's PUK code. The new password may still have taken effect, fully written. If it did, the user holds a vault whose only unblock code they never saw, and a later block would lock them out. In that case the new PUK code should be shown anyway, after the error, with a note that it applies only if the vault opens with the new password. The help text should say the same.

Today `VaultAccess::Unblock` sends every store failure to `StoreFailed(*store)`, first re-blocking the vault if it was blocked and is still open, and returns `kFailed`. Only the success path reads the PUK code through `GetPuk` and passes it to `ui_.ShowPukCode`. Most failures really do leave nothing changed, because the next open rolls the journal back. One case differs: a commit that was written whole but whose folder did not flush. The store reports `ERR_VAULT_IO`, closes, and names the journal, but the change may stand. The store needs to tell this case apart from the rollback cases, so it gets a `ChangeUnconfirmed()` flag. The access layer branches on that flag. Guessing from the error code or the journal text would be unreliable, because both are shared with cases that get rolled back.

In the unconfirmed case I want the user to see the store's text with a short note appended, and then the PUK code, shown the same way as on success. I'll give `StoreFailed` an optional note that goes after a newline, which keeps a single message box. That means building a `std::string` rather than passing a `const char*` straight through. The PUK display moves into a helper that both paths use. The helper first sets the new password on the store, because after a failed change I can't be sure the store's key text is the new password's. The result stays `kFailed`, since the outcome is not known. A change that closed the vault is no longer open, so the re-block step does not apply there.

Tests should pin down three things. An unconfirmed commit has `ChangeUnconfirmed()` true. A rolled-back I/O fault has it false and a non-empty journal problem. At the access level, the unconfirmed path should show the error with the note, then the new password's PUK code. An ordinary failure should show no PUK code. The CLI help for `unblock` also needs rewording, since it currently says the new PUK code is not shown.